The fuzz regression test has five near-identical test cases, one per fuzz target, each replaying that target's saved inputs and expecting at least one to run. Adding or reviewing a target means copying another test case. I'd like these folded into a single check that walks every target and still says clearly which target had no inputs when it fails.

Today each of FuzzLineReader, FuzzConversions, FuzzDecoders, FuzzHeadwordSearch and FuzzEntryLayout gets its own TEST that calls Replay with a corpus name and the entry point, then uses EXPECT_GT on the count against zero. The bodies differ only in the string and the function. Their formatting is uneven too: some sit on one line and some are wrapped. I want one table of name and entry pairs that a single test loops over. Each pair is a std::pair of const char* and FuzzEntry, which needs <utility>. Replay takes a std::string, so the const char* converts implicitly. The loop uses a structured binding.

The catch is that a single test loses per-target names in the failure output. So I'll stream the name into each EXPECT_GT. I keep EXPECT rather than ASSERT so one empty corpus doesn't hide the status of the others. Separate TESTs or a parameterized suite would keep distinct test names, but that is heavier than five rows warrant. The five targets and their corpus directory names must carry over exactly, or a corpus goes unreplayed without anyone noticing.